A script run's log cap only counts what the script prints itself, and it uses an estimated per-line prefix instead of the real one. Engine messages that a script's calls trigger, such as warnings about layers that cannot be placed, are not counted at all. A script that calls such functions in a loop can therefore still flood the log without limit. Every line a run causes should draw from the same per-run allowance, measured by the bytes actually written. One line should say when the rest was dropped, and the final error report of a failed call must still appear.

Right now QVPrint formats the message, adds the time label and pid, and writes the whole line to stderr unconditionally. The cap lives in ScriptManager::output, which adds min(length, kLogLimit) plus a guessed 40-byte prefix to a counter in the Budget and prints the drop notice once. Engine lines go straight to QVPrint and bypass that counter. The only place that sees every line and its real formatted size is QVPrint, so the accounting belongs there.

My plan is a thread-local pointer to the current run's share, holding the bytes left, a full flag and the drop message. A scope object installs it and restores the previous pointer on exit, so nesting works and other threads' logging is never charged. I'm pulling formatting and the write loop into two helpers so the drop notice goes through the same path. With a share active, a full share returns early and writes nothing. A line bigger than what is left sets full and writes the formatted drop line once, and that line is not charged. Otherwise the full line length, including prefix and newline, is subtracted. I'm keeping this as a thread-local scope rather than passing a budget down through every logging call, because engine code logs from places that have no lua_State.

Elsewhere, the Budget needs to own the share with kLogLimit and a fixed drop message. output becomes a plain print, and runFile opens the scope outside guarded so that a panic jumping back never skips its destructor. The pcall error verdict needs its own unlimited share so it always prints. Tests should cover these cases. Engine lines and prints together stop at the limit, and the drop note appears exactly once. Logging outside a scope is untouched. Nested scopes restore correctly. The verdict still prints after the share is full.